The home page of the mouse configuration app shows only the product name and the mouse. A user cannot see or set which program is tied to the current profile. The sidebar also gives no hint which profiles have a program attached. The home page should show the tied program's icon and name, and offer ways to pick a running program, pick a program file, or clear the tie. Each profile button should carry a small mark when a program is tied to it.

The skin control table in this file defines what each skin ini file must contain. The home page entry is just an inline TableBuilder with Optional().AddCommon(false, false). That means the home skin declares no controls of its own. FrameTable lists the sidebar and status controls but has nothing per profile beyond what is already there. The new skin names now exist in the layout header: GameCaption, GameIcon, GameName, the three commands, and ProfileGameMarks. The generator places them and MainWindow drives them, so the table has to declare them too. I think validation or setup walks these tables, so unlisted controls would probably be rejected or left unset.

I am replacing the inline home entry with a HomePageTable function, following the pattern of ButtonPageTable and the other per-page functions. It keeps the common controls optional and then switches to Required() for the game panel. The caption and name are inert labels, and the caption uses TextId::GameTiedCaption. The icon gets Role::Hidden because it is a picture that code fills in, not text. The three commands are clickable labels with their own text IDs. In FrameTable, I add the five marks with AddAll as inert labels. A test should check that the home skin must provide all six controls, that the frame skin must provide every profile mark, and that the caption-fit table covers the new captions.